The table keeps everything in the program folder. It reads the card picture sheet, the help files and the developer marker from there, and it also writes to it: it saves the options file there, makes it the current directory, and rewrites the card sheet in place when the player switches face colours. When the program is installed somewhere the user cannot write, options are not saved and switching the face colours fails. The goal is to read the shipped files from where they are installed, and to read and write the player's own files in a per-user folder.

Today `TDeskTop` holds one `programFolder_` string taken from `TableSetup::ProgramFolder`, and every path is built from it. `FormShow` checks for `DeveloperMarkerName` there and calls `QDir::setCurrent(programFolder_)`. It hands the folder to `LoadCardPictures`. `SaveOptionsOnExit` and `SetupOptions1Click` join `OptionsFileName` onto it, and `HelpSystem` gets the same folder. In the card pictures code, `SheetPath()` joins `CardSheetFileName` onto the stored folder, and `SetDarkFaces` saves the switched sheet back over that same path. So one string stands for both "where we were installed" and "where we may write", and the second half breaks once the install location is read-only.

I'll replace the string with a `ProgramFolders` value that has a data folder and a user folder. It gets two questions. `Find(name)` returns where a file should be read from, probably the user's copy first and then the shipped one. `UserFile(name)` returns where a file should be written. I could instead add a second string field next to `programFolder_` and join paths by hand at each call site. But the lookup order would then be repeated in the desk and in the card pictures code, and the two copies could drift apart. Keeping the rule in one type means the card sheet logic only has to say "find" for reading and "user file" for writing.

Each use then falls into place. The developer marker and the card sheet are looked up with `Find`. The options file is always a user file, and the current directory becomes the user folder, so relative paths resolved later land there too. Help files only ever ship, so `HelpSystem` takes just the data folder. `SetDarkFaces` reads the sheet through `Find`, writes the switched copy with `UserFile`, then reloads through `Find`. That reload picks up the user's copy, so the face-set choice still survives a restart while the shipped sheet stays untouched.

There are edge cases. `SaveOptionsOnExit` writes back only an existing file, and that check now looks in the user folder. Whatever creates the options file at first start still needs a look to make sure it lands there, or the options will never be saved. The missing-sheet path in `SetDarkFaces` reports the path that `Find` returned, which is what the user would need to know. `TableSetup` needs the new field, and whoever builds it at startup has to fill in both folders.

The existing tests pass a single temporary folder. I'll give them `ProgramFolders::Beside(path)`, which probably points both folders at that directory, so their behaviour stays the same. A new test should keep the two folders apart. Switching to dark faces must write the sheet into the user folder and leave the shipped sheet unchanged. A later load must find the user's copy and report `DarkFaces`.